The payoff analysis records only whether each debt finishes under the plan. It says nothing about promotional rates. Because of this, the comparison report and screen cannot show a debt's promotion, when its rate changes, or its deferred-interest notes. Users need to see which debts have a promotion that affects the schedule.

Today the loop at the end of AnalysePayoff sets only PlanFinished for each entry in a.Debts, taken from the plan's final WorkBal. The comparison report and form now want to print a promotion line, rate changes and deferred-interest notes for a debt. They key that off HasPromotion and a Promotion events struct on TDebtPayoff. So I fill both here, before the stable_sort reorders the debts. At this point index i still matches own[i] and the plan's TempKXPmtBal[i].

I gate on PromotionRuns(own[i], plan.StartDate). That way a promotion that ended before the plan began is ignored, which matches how the summary report filters. I collect events only when it runs. RunPlan numbered debts 1..n, so I pass i+1 as the record number alongside i. A test should cover three cases. A debt whose promo ended before the start gets no events. A running promo yields events. And the flags still follow their debts after the sort.